The picture tests count every circle element as a chord marker. The picture is getting other circles too, such as a dot showing a plunge seen from above, so those counts would break. The tests should count only the circles that actually mark chords.

Today the test in ExampleJob takes the total of `<circle>` elements from the `elements` map and compares it with `v.chords`. That only holds while chord marks are the only circles in the SVG. The companion host-picture test expects a new `<circle class="dot feed"` when the view is XY, because seen from above a plunge has no length and a dot is the only way to show it. In the bracket example's XY view such a dot probably appears too, which would make the circle total one more than the chord count.

I could subtract the expected dots from the total, but that ties this test to rules that belong elsewhere. It is cleaner to count lines starting with `<circle class="chord-mark"` through `countLines`, the same way arcs and chords are already counted. This assumes the renderer now tags chord marks with that class, which I still need to check. The test should pin down one chord-mark circle per chord in each view, whatever other circles are present.